The shop reports print every profile and glass length with one fixed decimal. They ignore the precision settings for profile lengths (JQD) and glass lengths (BLJQD). Cutting lists, material lists and bar drawings should print lengths to those settings, so the printout matches what the shop configured and the values the program holds.

Today the report tables and the cut drawings format lengths with ReportNumber(x, 1). That covers profile cut lengths, glass width×height through SizeText, raw bar lengths and offcuts. So whatever JQD and BLJQD say in the system settings, the shop sees one decimal. Hardware counts also go through ReportNumber, which probably rounds fractional quantities. The settings are read in LoadReportSource, so I'll record them on TReportSource as a small length-format value: profile precision from JQD, glass precision from BLJQD. It provides ProfileLength, GlassLength and GlassSize through ShopLengthText. I won't have each table reach for GetSysSet itself, because the source is already the one snapshot every report reads.

The header comment says lengths never get fewer decimals than stored. A test should check that, plus the two precisions applying separately, and the "×" form of GlassSize. The callers need the format passed in: ProfileCutTable, GlassCutTable, MaterialList and BarDrawing. While I'm there, the drawing's offcut should subtract no kerf after the last piece.